Every bet's result, stake error and reshuffle currently pops up in a message window that has to be closed before play goes on, which breaks the flow. Players want an option under «Заморочки» to have these told on the table instead. The choice should be remembered between runs and switchable by keyboard.

The command table in this file is where every menu item is declared: its id, its menu, its key name, its caption, shortcut, whether it is checkable, and its spoken name. "Шорохи" and "Музон" already sit there as checkable options toggled with Ctrl+S and Ctrl+M. The new choice is the same kind of thing, so I register it in the same table under MenuId::options. It is checkable, gets Ctrl+R, and uses kResultsOnTableItem and kToldResultsOnTable as its caption and spoken name. I don't build a separate action by hand, because then it would miss the shared shortcut, tooltip and voice handling. I place it right after music, so it comes before the «Темп» and «Масштаб» entries and is not taken as the first item of one of those menus.

Ctrl+R needs checking against the other commands for a clash. Other pieces have to land with this: the results_on_table value in CommandId, the command_chosen branch that puts the mark back and emits results_on_table_switch_requested, and the preference stored under "results_on_table". A test should confirm the item is checkable, sits in options, answers to Ctrl+R, and that its mark follows the saved preference.